Right now, when startup reaches the main trace window, either straight after the splash countdown or after the user declines the download prompt, none of the auxiliary windows left open in the previous session come back. Users have to reopen them by hand every time. Startup should restore the windows the user had open last time, on both paths.

Right now frmLogo::EndCountdown unloads the splash and calls verchk. If result is 1 it shows frmTLEDL, and otherwise it shows frmTrace. frmTLEDL::cmdNo_Click also ends at frmTrace::showForm, and unloadSelf sends closing the prompt down that same path. So there are two places where startup ends on the trace window. Neither of them restores the other windows the user had open, so that layout is lost on every launch.

I'll restore the remembered windows right after each frmTrace::showForm call, passing frmTrace::get() as the parent. The restore helper that sim/choices.h provides probably needs frmTrace to exist already. I won't hook this into frmTrace::showForm itself, because other code may probably call showForm later and that would reopen the windows again. The path where the user accepts the download probably reaches frmTrace some other way, and I need to check whether that path also needs the restore. A test should check that the windows come back exactly once on both the countdown path and the decline path.